Contact details are carried around in two shapes today: one holds its values in a `fields` array that every caller has to reach into, and a separate named-values array is used by the template library. Both hold the same eleven contact fields, and the duplication spreads across the dialogs, the merge-table checks and the command-line JSON output. Contact details should be a single value that callers index and iterate directly, with one count of contact fields used everywhere.

Right now `ContactDetailsDialog` reads `details.fields[i]` to fill each `QLineEdit`. `Details()` and `SetDetails()` loop over `editors_` and copy to and from `details.fields`, and `OnFromVCard` truncates each entry of `details.fields` to `kMaxLineLength`. The header sizes `editors_` by `kNamedValueCount`. The template library dialog does the same work with `NamedValues`, which holds the same eleven slots. The wrapper struct adds nothing but a member hop, and keeping two types forces two counts that must stay equal. I am making `ContactDetails` itself the indexable, iterable container, probably an array alias. Then `details[i]`, `details.size()` and range-for all work directly. A small wrapper with `operator[]` and `begin()`/`end()` would also work, but it keeps a type that exists only to forward calls, and it still would not merge with `NamedValues`.

The switch is mechanical, but every user has to change with it. That covers this dialog and its header, which must use `kContactFieldCount` for `editors_`. It also covers the merge-table `Problem` and `DetailsOfRow` code, the template library's `TakenDetails` and `OnContinue`, and the CLI's `kContactKeys` and the JSON contact loop. The value truncation in `OnFromVCard` has to keep binding by reference so it still edits in place. Tests should check that a round trip through `SetDetails` and `Details()` keeps all fields in order, and that an over-long vCard value comes back cut to `kMaxLineLength`.